Positions in the memo text are plain integers today, so a caret or selection start is easy to confuse with a length or an index. A position should be its own type that cannot be mixed up by accident. The code and tests that set or read selections and carets must still behave the same.

MemoText takes and returns bare integers. setSelection receives a start and a length as two numbers, and selectionStart and caretPosition hand back a number. Nothing stops a caller from swapping the arguments or doing arithmetic across positions and lengths. This file's test for the Konwerter dialog uses both: it sets a selection of 5 and 3 on a page and then checks start and length. Once a position is a distinct ColorMemo::MemoPos, passing a literal start no longer compiles. So the test wraps the start as MemoPos(5) and compares selectionStart().value with 5. The length stays a plain count.

I am keeping the wrapper explicit and not letting it convert to and from integers implicitly. Implicit conversion would bring back the mix-ups the type is meant to prevent. The tests still check the same start, length and converted text, so behaviour is unchanged. Every other caller has to change too: the tagora message requests, writeAnswer, and the page tests. Where a request answered selectionStart() + 1 directly, it should go through positionAnswer.